The RLE pixel decoder can only write the alpha bytes exactly as the stream gives them. Callers that want opaque pixels have to make a second pass over the whole image afterwards to set alpha. Decoding should be able to force alpha on directly, so that the extra pass is no longer needed.

The file I am editing is the header comment that describes the contract each ISA struct meets for the shared kernel body. Today the decoder hooks take repeatPixel from a byte pointer, which loads the pixel itself, and the literal path copies with plain memcpy. Neither gives me a place to OR in an alpha value. So repeatPixel now takes a uint32_t in loadPixel's byte order. That lets the run path OR alpha into the loaded value before it is broadcast. I also add copyEightPixels, which copies 32 bytes unaligned and ORs each pixel with a repeated alpha word. That keeps the literal path to wide loads, an OR and stores, instead of a per-byte loop.

Passing the raw value rather than the pointer also lets the kernel build the alpha register once through repeatPixel. Every backend (Plain, SSE2, NEON) must match the new contract. The decode_packets signatures gain an alpha argument, and the chunked RleDecoder carries alpha as well. A test should check that decoding with 0xFF equals the plain decode with only the produced alpha bytes set to 0xFF, across every chunk size.